Sync needs to be more careful with crate files and backups. A manifest entry whose key is not a plain crate file name (for example one that climbs out of the folder, is absolute, holds a separator or NUL, or is empty, "." or "..") can still be planned for removal. That removal could delete a file elsewhere. A second run in the same second can reuse and overwrite an earlier run's backup folder. A backup copy that stops part-way can clobber the good copy. Crate names up to the 255-byte system limit must still sync and back up. Sync should skip the bad keys and keep them in the manifest, and every backup should stay whole.

Today the sync plan probably treats every key in the manifest's managed_crates as a crate file name under Subcrates. If the music folder behind a key is gone, it schedules a removal, which means a backup, a delete and forgetting the key. Nothing checks that the key really is a single file name. A key like "../../victim.crate", an absolute path, "Inner/victim.crate", ".", "..", an empty string or one with an embedded NUL would be joined onto the Subcrates path. The removal would then land somewhere I never wrote. The manifest is a file on disk and can be edited, so I can't assume its keys are well formed.

So preview_sync and run_sync should skip any managed key that is not a plain crate file name. I considered dropping such keys from the manifest instead. I prefer leaving them alone: the plan has no change whose file_name is the key, removed stays 0, no backup folder is made, the victim file keeps its bytes, and after the run the manifest still holds the key with its original source_path. That way sync does nothing it can't justify, and a person can still see and fix the entry.

Backups have two problems. First, the session folder is named from a timestamp, so two runs in the same second share a folder, and the second run's copy of House.crate overwrites the user's original bytes that the first run saved when it adopted the crate. I want a session object, backup::Session, built from the serato path and a base name. It claims a folder only when it first copies something, and it appends -2, -3 and so on past folders that already exist. If the source is missing it copies nothing and claims nothing. The run summary should then report the claimed folder through backup_session_id, so that backup_dir always equals backup_root of that id and two runs never report the same folder. Second, backup_file probably writes straight into the destination. If the write fails part-way, the earlier good copy is truncated. Copying into a temporary file next to the target and renaming it only on success keeps the old copy whole. On failure the temporary file is removed, so A.crate is the only entry left in the folder.

That temporary name matters for long crate names. A crate file name can be 255 bytes, which is the filesystem limit. If the temporary name is the crate name plus a suffix, it would exceed the limit and the write or backup would fail for a name Serato itself accepts. The crate writer and the backup copier need a temporary name that stays within the limit, and neither may leave ".orvale-tmp" files behind in Subcrates or in the backup folder.

The tests should pin all of this down. One loops over the bad-key cases. It seeds a victim file where one exists and checks the plan, the summary, the missing backups folder, the victim's bytes, that the House crate still holds its track, and the manifest entry. Another uses a 249-character folder, which gives a 255-byte crate name. It syncs twice and checks created, updated, the track list, the backed-up old bytes, the manifest record and the absence of temporary files. A third adopts a user crate, updates it, and checks that the two backup folders differ and that the adopted user bytes survive. A direct Session test pre-creates the base and -2 folders and expects -3, and checks that those folders are left untouched.

To make a copy stop part-way in a test, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, both restored in a scoped helper. Then I back up a 256 KiB file over an existing "one" copy. backup_file must report failure, the copy must still read "one", and no stray file may remain.